Publishing a message that has only a content type, or no properties at all, still goes through the general path. That path builds a full Method and a property hash and runs them through the general encoder. This is the common case, and it costs per-message work on high-rate publishers. Such publications should take a cheaper route. The bytes on the wire must stay identical, and the confirm and error behaviour must stay identical too.

Right now every publication reaches QAmqpClientPrivate::sendContent. That function checks the device and that the state is State::Connected, with a distinct message when the state is Closing. It then calls writer.content, and after that either flushes (when writer.size() exceeds FlushThreshold) or schedules a flush. For a plain publish I want a second entry point, sendPublish, that calls a direct FrameWriter::publish taking raw UTF-8 exchange, routing key and content type. The mandatory and immediate bits come from the QAmqpExchange::poMandatory and poImmediate options. I don't want to copy the connection check and the flush policy into it. Instead I split them into mayPublish and contentWritten, and both send paths use them, so the closing/not-connected messages and the threshold logic cannot drift apart.

The direct writer refuses names longer than 255 bytes. It fails before writing anything, so the exchange's sent() reports failure just as the general path does. QAmqpExchange only takes the fast path when the channel is open, flow is active and nothing is queued; otherwise it builds the property hash and falls back. The header must declare all three new functions. The test I want compares the direct encoder against the general one byte for byte. Its rows should cover empty names, multibyte UTF-8, an empty body, and bodies that split into several frames. It should also check that an over-long key leaves the writer empty.